The serial port's changed state is not reliably put back. When the run switches the port to a fast rate or turns on the driver's low-latency flag, there is a short window, and a case where registering the undo fails, in which a signal or exit leaves the port fast or low-latency for whoever opens it next. Closing the port normally also does not undo these changes itself. Every way out, normal close, error exit or signal, should return the port to the monitor's rate and its old flags, exactly once.

Today port_set_speed registers restore_monitor_speed in the exit-cleanup table, but it ignores whether that registration worked and changes the speed anyway. It also calls apply_speed first and only afterwards records the port in fast_port_fd. A signal that lands between those two steps runs a cleanup that sees fast_port_fd still at -1 and leaves the port at the fast rate. The latency code is worse in the same way. port_low_latency sets ASYNC_LOW_LATENCY with TIOCSSERIAL, and only then fills latency_restore and tries to register restore_latency. So there is a window after the flag changes when nothing will undo it, and if registration fails the flag simply stays set.

The rule I want to follow is simple: the way back must exist before the change, and what it needs must be recorded before the change happens. For speed, that means registering first and calling error_exit if registration fails. I reuse the existing "Cannot set serial options" message for that. I set fast_port_fd before apply_speed. If apply_speed then fails and the run ends, the cleanup sets B115200 on a port that is probably still at that rate, which does no harm. For latency I do not end the run, because the flag is optional. If registration fails, I just leave the flag alone. When it succeeds, I store the old flags, then the port fd, then issue the ioctl, and I reset the fd to -1 if the ioctl fails.

I also want port_close to undo these changes on a normal close, the same way it already clears exclusive mode. Keeping a second copy of the restore logic would drift over time. So I pull each restore out into a public, async-signal-safe function, port_restore_speed and port_restore_latency. The cleanup entries become thin wrappers around them. Each function reads the recorded fd, returns if it is below zero, does its ioctl work while keeping errno intact, and then sets the fd back to -1. That makes each one act only once: port_close calls them, and the exit cleanup that runs later finds nothing left to do. The latency state also changes shape. It becomes a plain serial_struct plus a volatile sig_atomic_t fd, rather than a struct that was filled once and passed as the cleanup argument. As a side effect, a later port_low_latency call on a different port now records that port instead of keeping the first one.

Other things have to change alongside this. The header needs to declare the two restore functions and describe the new order, which is register first, then change. port_close, which lives elsewhere, has to call the speed restore and then the latency restore before it clears exclusive mode, undoing things in reverse order. port_claim should get the same register-first treatment. The rest of the code should probably be checked for any other calls to the old cleanup names.

There are a few edge cases. Setting the rate to MONITOR_RATE records -1 before applying, so nothing is left to undo. A port that already has ASYNC_LOW_LATENCY is never touched. A failed TIOCGSERIAL leaves everything unchanged. errno comes back as it was on every path through the latency code and through both restores.

Tests should pin down several things. After port_set_speed to a fast rate, port_close should leave the line at 115200, and a later exit cleanup should issue no further tcsetattr. Calling either restore twice should act only once. When registration is made to fail, port_low_latency should leave the driver flags untouched. When TIOCSSERIAL fails, port_restore_latency should do nothing afterwards. If it is practical, a test should raise a signal right after the speed change is recorded and check that the rate comes back.